The readers for the deposit's data files all live inside the CFileCopyDialog object: the accounts file, the keyed files, text documents and page-image lists. Each one mixes the parsing with Spanish status messages and with the dialog's own path and state helpers. So none of them can be run or tested without building the whole dialog, and parsing can't be told apart from reporting. I want the reading logic usable on its own. It should take a host path and the deposit state, and report success or the kind of failure. The user-visible messages should stay exactly as they are today.

Today ReadTextFile is a member of CFileCopyDialog. It shows "Leyendo texto. Esperar ..." and resolves the name through HostPath. It opens the file with hostfiles::OpenRegularFile and, on failure, shows the error text with the file name. After that it splits the content into pages, cutting at 25000 when there is no form feed. ReadImageList works the same way: a status message, then PathResolver::FindMatching on State().DepositFilePath. It sorts entries into State().anuncioImages, auditorImages, memoriaImages or gestionImages by prefix or by the third-from-last character. Neither routine needs the dialog except to show status, resolve the host path and reach its state, so that coupling is the whole problem.

I'm turning them into free functions. ReadTextPages takes a host path already resolved and returns only true or false. ListPageImages takes a DepositState reference and the pattern. The status strings move up into the dialog, which can still show "Leyendo ..." before the call and the error after it. For the text reader, a plain bool is enough because the only failure is not opening the file. The keyed and accounts readers, which also have a wrong-format case, get a ReadResult instead, and Report in the dialog turns that into words. I could have kept the dialog's State() accessor and passed the dialog along, but that would leave the same coupling in place. Passing the state explicitly is what makes the functions testable.

The one edge case to keep: when the file doesn't open, the function must return false before anything else happens, so pages is never touched. A fd that opens but fails QFile::open is still closed. The dialog's wrappers need updating so they show the same messages in the same order, and the header needs the new include. Tests should check that pages stay unchanged for a missing file, that the form-feed and 25000-character cuts behave as before, and that images land in the right list and slot.